The UI mode and the dialogue state are compared against bare numbers across the code. This file's look-text and log drawing checks UiMode against 0, 1 and 2 and DialogueState against 0. Nobody reading these checks can tell which panel or interaction a number means, and a renumbering elsewhere would quietly break them. The checks should state the mode or dialogue they mean by name, and the drawn output should stay exactly as it is today.

DrawLookTextsAndLog now checks whether DialogueState is 0, meaning no dialogue is open. Inside that, it draws the hover topic and map look texts when UiMode is 0 (the map). It picks up the item under the inventory cursor when UiMode is 1. It flags skill help when UiMode is 2 and HelpSkillSlot lies in [0, SkillSlots). At the end the message log is drawn unless the screen is 800 wide and either look text has moved y off top or a dialogue is open. The command code already sets UiMode to 1 for 'I' and 2 for 'S', and BumpInteraction returns raw dialogue numbers. So the meaning of each value is spread across files, and only comments say what they are.

I will swap every literal for the named constants: UiMap, UiInventory, UiSkillList and DialogueNone. I will include the headers that define them, core/ui_mode.h and rules/interactions.h, and also items/inventory.h, which probably declares UsableInvSlots for the cursor bound. The conditions, bounds and drawing order stay exactly the same, including the 800-wide log rule. I keep plain comparisons rather than switching on the mode, because the map and skill-help branches are not exclusive: HoverSkill can be set elsewhere. The constants must keep the old values, because tests and saved state may rely on them. The HUD and command tests should compare UiMode against the names, and should show that the 'I' and 'S' keys and the inventory panel act as before.